Each of the X11 smoke-test programs (dialogs on screen, window placement, editor) carries its own copy of the same pieces: a `describe` helper that formats a rectangle, a checkpoint that waits, reads FERN_SMOKE_SHOTS and calls `import -window root`, and a `main` that skips with exit code 77 when there is no xcb display, sets 96 DPI and runs the test. The copies can drift apart and must be edited one by one. The tests should share these pieces while still behaving as they do today: the skip message, screenshots only when the folder is set, and the same file names.

Each test file has its own `describe(const QRect&)` in an anonymous namespace. Each has a checkpoint that does `QTest::qWait(300)` and then, if FERN_SMOKE_SHOTS is set, runs `import` on the root window. Each also has a hand-written `main` that checks QT_QPA_PLATFORM is "xcb" and DISPLAY is set, returns 77 with a "needs an X server…" message if not, and otherwise builds a QApplication with AA_Use96Dpi and calls `QTest::qExec`. The bodies are nearly the same. The variations are small: the window-placement and editor tests return early from checkpoint when no folder is set and then log frames with `qInfo`, and the editor names its shots `editor-<name>-x<scale>`.

I'll move all of this into a shared header, x11test.h. It provides `describe`, a `screenshot(name)` that does the wait and capture and returns whether a shot was taken, and a FERN_X11_TEST_MAIN(Class) macro for the skip-aware main. Returning a bool keeps the early-return pattern: the placement and editor checkpoints log only when a shot was taken, as they do now. The dialogs test only needs the capture. `screenshot` takes the base name and adds the folder and ".png" itself, so the editor passes its composed name and its files keep the same names.

I need to confirm the 300 ms wait happens inside `screenshot`, even when no folder is set, as it does today. Otherwise the dialogs test loses its settle delay. The macro has to keep QTEST_SET_MAIN_SOURCE_PATH, and it needs the `.moc` include to still follow it. Includes such as QProcess and cstdio may become unused in the test files. A check without a display should show exit 77, and a run with FERN_SMOKE_SHOTS set should produce the same file names as before.